Each test class that drives the started main window carries its own copy of the same scaffolding. Every one makes a temporary folder, installs a scripted prompter, starts the program with a config folder and a program folder inside that temporary folder, and stops it again. Each one checks at cleanup that no prompt went unanswered and rebuilds the list of prompt texts. Small helpers such as folder copying, palette button lookup and byte insertion are also duplicated across files. I want this done once and shared, so each window test holds only its own concerns and all of them set up and tear down the same way.

In the open/save test today, the class derives from QObject and owns a QTemporaryDir, a PrompterGuard, the TProgram and the form pointer. Its own start() builds a TStartOptions with ConfigDir at "cfg/pellorin/" and ProgramFolder at "app/" under the temporary folder, plus an optional command line. stop() resets the program. promptTexts() collects each prompt's Text. cleanup() stops the program, reads Unanswered, drops the guard and compares the count to 0. The diagram-commands test repeats nearly all of this inline. The external-programs test does the same on top of a ProgramDirs. The palette and external tests each have a copyFolder, and the two copies differ: one copies only the files at the top level, the other walks subfolders and keeps permissions.

I want a shared base for window tests that owns the folder, the prompter, the program and the form. It should provide a preparation step, start with an optional command line, stop, promptTexts and a finishing step. TestOpenSave's init then becomes prepare followed by start, and cleanup becomes finish. copyPage can ask the shared folder for a copy of a fixture under a given name instead of reading and writing the bytes itself. I keep path() and writePage, since they still only need the folder's filePath. I prefer a base class to a free helper struct because the tests already read form, m_dir and prompter() as members, so most bodies stay as they are.

The ordering is the delicate part. The diagram test has to stop the window, then call ClearMacros, then check the prompter. Its cleanup therefore calls stop itself before finish. TestOpenSave calls finish alone. So finish must stop the program if it is still running, must be harmless when it has already stopped, and must read Unanswered only after the window is gone, because closing can still raise prompts. I also need to check that the folder's start options give the same cfg/pellorin/ and app/ locations the open/save test used, and that the shared copyFolder is the recursive one that keeps modes. The external test's run.sh scripts need that, and the flat shipped folders lose nothing by it.

No new behaviour should appear. Every existing window test should still pass unchanged in what it asserts. A deliberately unanswered scripted prompt should still fail at cleanup in each of these classes.